The string-to-integer code already knows how to read a hex digit (0-9, a-f, A-F), but only privately. Other code that needs the same per-character check has to write its own copy. Expose this digit-value helper from the header so callers can share one definition with tryStrToInt.

Right now hexDigit sits in an anonymous namespace. It returns the digit's value for '0'-'9', for 'a'-'f', and for 'A'-'F' as c - 'A' + 10. For any other character it returns -1. tryStrToInt uses it in its hex branch, stopping with false on a negative result and otherwise accumulating v = v * 16 + d. Because the helper has internal linkage, nothing outside this file can reuse it. I could add a second public wrapper around the private one, but that leaves two names for the same thing. The simpler route is to drop the anonymous namespace and give the function a clearer external name, hexDigitValue. The header then declares it with a comment stating the -1 contract.

The one call site in tryStrToInt needs the new name. Nothing else in this file changes. Other code may define its own function called hexDigitValue, which would clash at link time, so I still need to check for that. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and characters next to those ranges ('/', ':', '`', 'g', '@', 'G') return -1. Existing hex parsing through tryStrToInt should behave exactly as before.